When I open a BGL file by typing the start of its name in the "Open BGL" dialog, the name-completion popup appears. If I pick a name with Down and press Enter while that popup is still showing, the dialog accepts and closes, but the completion popup stays on screen. It remains there for the whole unpack run that follows, which looks broken and covers the window. The popup should go away together with the dialog, so nothing from it is visible during the run. A test should cover this.

Today MakeOpenDialog builds the open dialog as an AcceptOpen, AnyFile QFileDialog, and that is all it sets up. The dialog's file-name line edit has a QCompleter, and that completer's popup is a top-level window of its own rather than a child of the dialog. So when Enter is pressed while the popup shows, the key accepts the dialog and the dialog hides, but nothing tells the popup to hide. The form then runs the whole unpack with the popup still on screen. This is seen under an X server, and the offscreen platform reproduces it, which means I can test it without a display.

My fix is to connect to QDialog::finished on the dialog. In the handler I walk the dialog's QCompleter children and hide any popup that is visible. Using finished covers accept and reject alike, and walking the children means I don't depend on the object name "fileNameEdit" in production code. The other option would be to filter keys on the line edit, or to close the popup before accepting, but that hooks into the dialog's internals more deeply. The connection's context object is the dialog itself, so the lambda cannot outlive it. The dialog can be shown more than once, but the connection is made only once, at construction, so it does not pile up. The file needs the QCompleter and QAbstractItemView includes for popup().

The test should drive the situation as a user meets it. It sets up a directory holding fruit.bgl and a second file, fruity.bgl, so that "fru" has more than one match and the popup is needed. It clears the pick-file hook so the real dialog opens. It sends the keys through the dialog's QWindow, so that they are routed to the popup while it shows. After that it presses Down, records that the popup was visible and what name was picked, and presses Return. A fallback reject keeps a failed check from leaving the dialog waiting.

An EachPump watcher counts the event pumps with a visible popup once the run's PumpCount is above zero. The test checks these things: the popup did show, the accepted name is fruit.bgl, no message boxes came up, and the log ends with "Done...". It also checks that the .TXT output exists, that at least one pump happened, that zero pumps saw the popup, and that the popup is hidden at the end.